Converting between Qt strings and filesystem paths through toStdString() and .string() mangles non-ASCII paths on some platforms, such as a Chinese user name or Documents folder. Venue files, backup folders and presets in those locations should open and save reliably, and their paths should display correctly.

The venue dialog and the screenshot helper build std::filesystem::path values straight from QString::toStdString(), which yields UTF-8 bytes. On Windows, path treats a narrow string as the active code page, so a folder with Chinese characters probably becomes a different, nonexistent path. Going the other way, .string() followed by fromStdString or FromUtf8 can garble the label or throw. I want one pair of helpers, ToPath and FromPath, declared in shell/Platform.h, that handle the conversion properly per platform. I prefer that to patching each call site with u8path or wstring, which would scatter platform logic around.

The call sites to switch are the default backup folder, the other-venue picker, the file label in Relabel, BackUpAll's target folder and summary folder, PushPreset's read path and stored path, and the screenshot temp directory. Other toStdString and .string() conversions across the project still need a look. A test should round-trip a non-ASCII name through ToPath and FromPath and open a venue file stored under such a folder.